The readers declare their own three-component vector type and products, and another part of the project declares the same `Vec3` alias separately. That leaves two definitions that can drift apart. The project should have one vector type with one set of products, shared by the readers and everything else, and existing reader code should keep working unchanged.

Right now the readers' coordinate header defines `Vec3` as `std::array<double, 3>`, along with inline `minus`, `dot` and `cross`, all inside `hlm::readers`. A frame header in `hlm` repeats the same `Vec3` alias. Because the aliases name the same type, nothing breaks today. Still, nothing prevents someone from changing one copy, and there is a real risk: code that sees both `hlm::minus` and `hlm::readers::minus` could hit ambiguous overloads once the shared products exist in `hlm`. I am moving the type and its products into a single common header in `hlm`. Both places will include it, and the frame header's own alias goes away.

For the readers I am not deleting the names. I pull them in with using-declarations, so `hlm::readers::Vec3`, `dot`, `cross` and `minus` still resolve and reader code compiles untouched. The shared functions have to keep exactly the same signatures and results. Other users of the old reader-local products probably need a look for ambiguity. A test should check that `readers::Vec3` is the same type as `hlm::Vec3` and that `cross`, `dot` and `minus` still give the expected values.